Breeders need the inbreeding coefficient of their birds, and `torvel-datos` cannot give it. Today it can create data, fill it with an example, query a table or count records, and nothing more. The tool should write the coefficient F of every bird in parejas.mdb as CSV. Given `--macho` and `--hembra` (two Id_pajaro), it should also give F for the young of that pair and list the common ancestors behind it. It must cope with genealogies that loop back on themselves and with ids that are missing. Users pick pairings on these numbers, so the numbers must be right.

Today `torvel-datos` has the subcommands crear, ejemplo, consulta and info. None of them reads the genealogy in pajaros. I am adding a `consanguinidad DIR [--macho ID --hembra ID]` command, which needs its own usage text, its parsing of the two options, a table writer and a pair report. The computation itself belongs in the store layer, probably as a Consanguinidad piece that both modes call. In the datos tests I need to pin down the user-visible text of both modes exactly, the way consulta is pinned down now.

The test family is one I can work out by hand. It has two founders, 1 and 2, and their young 3 and 4. Birds 5 and 6 are young of 3 and 4, so each has F of 1/4. Bird 7 is the young of 5 and 6, two full sibs whose parents were full sibs, so F is 3/8. Bird 8 is the young of 1 and his daughter 4, again 1/4. I considered comparing the numbers with a tolerance, but these values are exact binary fractions (0.25, 0.375, 0.0625, 0.125). That lets me compare whole output strings and also fix the formatting. Founder 2 gets the ring "2,5", which checks that the CSV writer quotes a field containing a comma.

The loop matters most. I build it with birds 9 and 10. Bird 10 is added with 9 as father. An UPDATE on parejas.mdb then makes 10 the father of 9, because addBird cannot create a cycle by itself. Bird 11 descends from 10. The behaviour I want is that the command still exits 0. The loop birds and their descendants get an empty F cell, and the other birds keep their values. One message on standard error names bird 9 with its identity, names its parent 10, and says the birds of the loop and their descendants get no coefficient. In pair mode, a pair that involves 11 prints "sin calcular (bucle en la genealogía)" instead of a number, and the same message goes to standard error. I keep that message in one shared constant so the two tests cannot drift apart.

In table mode, a slow machine may write progress lines to standard error once a second has passed. Comparing that output exactly would be flaky, so the test strips any line matching the progress pattern before comparing. Pair mode is probably quick and prints no progress, so there I compare standard error exactly. That includes an empty string for the pairs without a loop.

In pair mode, each common ancestor is listed with its generation on each side, its own F and its contribution. I pin down the order as well: 3 and 4 at generation 1 come before 1 and 2 at generation 2. I also pin down the percentage with a decimal comma, "37,5 %". Pairing founder 1 with his great-granddaughter 7 covers a parent of the pair being his own common ancestor at generation 0. It should contribute 0.25. An id that is not in pajaros, such as 999, should print "no está en pajaros: padre desconocido" and give F of 0 with no common ancestors, not an error. I pass the female as `--hembra=ID` so the equals form of the option is also covered.

For bad input, the command should exit 1 with a clear message in two cases: `--macho` given without `--hembra`, and an id that is not a positive whole number, such as "7a". Both cases go into badInput_data next to the existing consulta rows, and the three new test slots are declared in the class.